A table script (the dump that recreates a table with INSERT statements) cannot carry values from BYTES and VARBYTES columns: they have no text form, so a dump of such a table does not reproduce its byte arrays. Dumps need to round-trip these columns exactly, including NULL and empty VARBYTES values, so that reading a dump into a fresh shell recreates identical data.

Right now the writer's Literal handles NULL, BLOBs (as a TOBLOB MIME64 literal through Blob), dates and times, and everything else. Byte arrays get no special case, so they are written as if they had a text form, and that form does not hold their raw bytes. The simplest route is to write them through the same Blob literal, since a byte-array column takes a BLOB value raw. That should work once the field assignment counts a value's size by its raw bytes for ftBytes and ftVarBytes. A BYTES value is its data whole. A VARBYTES value starts with a two-byte little-endian length, so I strip that prefix and clamp the count to what actually follows it.

The empty VARBYTES value is the edge case. TOBLOB of no bytes yields NULL, and NULL must stay distinct from an empty value, so for a count of zero or less I emit '' instead. A length prefix that claims more bytes than the value holds also has to be clamped. The shell test should dump dates, BYTES and VARBYTES (including an empty one), read the dump back, and expect an identical dump.